Two small pieces of geometry are written out by hand in many places. One steps a given distance from one point towards another. The other computes an arc's counter-clockwise sweep or its middle angle. The copies differ slightly, for example in how they build the result or whether they wrap the angle. One shared, tested definition of each is wanted, so the call sites cannot drift apart.

In middleOf, a line's midpoint is found by taking the unit vector from a to b and stepping half the hypot length along it. An arc's middle recomputes the sweep, adds a turn when the sweep is negative, halves it, and wraps once above kTwoPi. That is exactly what ArcMidAngle already does, so I can call it here. The step-along-a-direction pattern also appears in placeArrowPoint, arcTangent, perpendicularOnCircle and commitDimension. I'll put it in one PointTowards(from, to, d) helper that computes from + d·UnitVector(to − from). I'll also factor the negative-sweep correction into ArcSweep, which ArcMidAngle, DrawArcClipped, PrintArcChords, sweepOf and alongArc can then share.

The results must not change. The helper keeps the same double arithmetic and a float cast at the end, so an axis direction leaves the other coordinate exact. Tests should pin down a 3-4-5 case, exactness along an axis, a negative distance, and a zero direction returning `from`. For sweeps, they should cover wrapping through 0, equal start and end giving 0 rather than a full turn, and 0 to kTwoPi staying one full turn.